The test fixture shared by the page tests, and the helpers it builds on, use snake_case member and accessor names such as `app_dir_`, `registry()` and `value()`. The rest of the codebase uses PascalCase methods and camelCase members, for example `Values()`, `OpenKey` and `mailerFolder_`. Bring the fixture in line with that convention so the tests read consistently. Test behaviour and coverage must stay exactly as they are.

The page tests reach the fake registry through `registry_.registry()` and the temporary application folder through `app_dir_`. The email settings tests also call `.value()` on the result of `OpenKey`. These names sit beside camelCase members like `mailerFolder_` and PascalCase calls like `OpenKey`, `Values()`, `StoredDword` and `CatalogueText`. I am renaming the accessor to `Registry()`, the folder member to `appDir_`, and the result accessor to `Value()`. This is a rename only. I will not add wrappers or aliases that keep the old names, because that leaves two spellings alive and the inconsistency stays.

The renames are declared in the fixture and in the registry and result types, which I still need to edit. After that, every use has to follow: the printers tests, settings page, email settings dialog, status page and main dialog tests. I also need to check for other callers of `registry()` and `value()` outside the tests, probably in the production code that uses the same result type. The compiler will catch anything I miss. No assertion changes: the expected catalogue XML, the `Reset`, `EmailAlert`, `Monitoring` and `SMTPPORT` values, and the `settings.xml.lock` existence checks all stay as they are. The test that pins this down is the existing suite compiling and passing unchanged.